The follow-the-computer behaviour (turning the TV off when the computer sleeps) is only wired up in the application object, so anything built on the shared services (benchmarks, other front ends) lacks it. Make the shared services own it, with an injectable sleep source for tests.

Today PexoRemoteApp::prepare builds AppServices and then creates a LogindSleepMonitor and a FollowComputer on its own, holding both as members next to m_services. That means every other user of AppServices, such as the benchmark mains that construct it directly, runs without the follower. It also means there is no seam to swap in a fake sleep monitor through the services. I'll move both into AppServices. Options gains a fourth field: a sleep monitor that is used when the caller provides one and otherwise defaults to LogindSleepMonitor. FollowComputer is then built from the session, that monitor and Settings read from m_settingsFile.

Teardown order matters. The follower uses the session and the monitor, so ~AppServices resets m_followComputer first, then m_sleep, and only then the server, the tools and the session. I'll update the comment there to match. PexoRemoteApp drops its members and forwards followComputer() to the services. Every aggregate initialiser of Options needs the extra nullptr. A test should inject a fake monitor and check that a sleep signal reaches the TV through the services.